Hand edits to the board never mark the pattern as changed. The user can draw or erase cells, then reload, open another file or quit, and the edits vanish without any prompt to save. Also, when a fresh document comes up, only births and deaths are reset, so the generation count and a running simulation carry over from the previous pattern. Edited patterns should count as unsaved, and a new document should start its counting from zero.

EditCellAt changes one byte on the current board, keeps liveCount in step, and copies border cells to the scratch board. It never tells the document, so SaveModified has nothing to ask about. I will note the cell's value before the edit and call SetModifiedFlag on the document only if the value really changes. That way, clicking a live cell in draw mode or a dead cell in erase mode does not flag the document. Setting the flag on every click would be simpler, but it would prompt about patterns nobody changed.

OnInitialUpdate resets only m_nBirths and m_nDeaths. I will replace that with StartCountingAfresh, which also pauses a running simulation and sets m_nGeneration to zero, so the reset lives in one place. OnReload now calls SaveModified before it throws the board away, so this flag is what makes that prompt appear.

A test should check that drawing a dead cell marks the document modified, and that erasing an already-dead cell does not. It should also check that after a new document is set up, the generation, births and deaths all read zero and the view is not running.